Evaluating circuits with fractional-power elements (La, Cpe, Zarc, Tlmq) is slow over many frequencies. Each point still calls a library power function, so the block evaluation cannot vectorise that part. Fits call these elements over and over, so this cost dominates.

I want these elements evaluated much faster over blocks. Results may differ from complex_powf on the positive imaginary axis by rounding, within about 1e-14 relative. They must stay identical to complex_powf everywhere else. A value must not depend on whether it was computed alone or in a block.

For block evaluation, add_element_impedances builds each fractional power as a PowerOnImaginaryAxis. For z = (+0, y) with finite y > 0, it works out cos(p·π/2) and sin(p·π/2) once, and then calls std::pow(z.im, p) at every point. That is bitwise complex_powf. For single points, element_impedance uses PlainPower, which is plain complex_powf. The stage loop in add_staged_block therefore holds one pow call per point, and a library call like that keeps the loop from vectorising. Only the finishing arithmetic vectorises.

On the axis with c > 0 and omega > 0, |c·s|^p is exp(p(ln c + ln omega)). I can compute ln c once per evaluation. ln omega does not depend on the element, so I can compute it once per block and share it between every element that needs it. What is left per point is one exp. To get that exp and the log vectorised, I write them in plain arithmetic. The exp uses range reduction by ln 2 split into hi and lo parts, a Taylor polynomial to r^13, and 2^k built straight into the exponent bits. The log uses the mantissa taken from the bits in [√½, √2) and an atanh series. I could keep the pow and only hoist the trigonometry, but that is the present code, and it leaves the per-point call in place.

Vectorisation only happens if these helpers are inlined, so I force inlining on them. I mark add_element_impedances as flattened under the AVX2 clones, because functions it calls would otherwise be built for the baseline processor only. The shortcut now has to require c > 0. A negative c with a negative omega also lands on the positive imaginary axis, but there ln c does not exist, so complex_powf must answer. The exponents 1, 0.5 and 0, which complex_powf treats apart, also stay on complex_powf. I also tighten the on-axis test to a normal z.im and leave subnormals to the general path. The fast exp covers only |x| ≤ 700, and beyond that I fall back to std::exp. ln omega for non-normal omega, including zero, negatives and NaN, comes from std::log. Both fallbacks run as a second pass, so the main loop stays branch-free.

The guarantee that a block equals per-point evaluation must survive. element_impedance has to take the same route: it computes ln omega through log_frequencies for its one point, and it computes the modulus through the same exp_in_range with the same fallback. This loses bitwise agreement with complex_powf on the axis, which I accept, and the header comment on log_frequencies should say it is within a few ulp of std::log.

Beyond this file, the header needs reads_log_frequency, log_frequencies, and an overload of add_element_impedances that takes a span of logs. When that span is empty, the logs are computed per staged block. The series evaluator should compute the logs lazily, once per block, the first time an element reading them asks, and pass them down to branches too. The residual code can then pass in precomputed logs. Those callers still need a careful look.

The existing test that block evaluation matches the per-point formula bit for bit must keep passing. A new test should compare La and Zarc against complex_powf over a spread of omega, coefficient and exponent values. These should agree within 1e-14 when omega > 0 and c > 0, and match exactly when omega or c is negative. The exponents should include 0.5 and 1.0.